The hazard report form can only file straight to the service, so a report made with a weak or missing connection is at risk. It should be able to file through the device's outbox like other forms. When the service turns a report down, the user must see its message and get the form back as a draft, and filing again must work from scratch, photos included.

Today the hazard form test fills in a report with one photo and both type rows, queues one successful createDanger answer, submits, and checks that the form closes once and leaves no draft behind. That only covers the direct path. The view is about to gain setOutbox and hand its report to the outbox when one is set. So the test has to cover what matters most there: a refusal. Otherwise a rejected report could quietly sit in the queue or disappear along with its draft. I build an Outbox with a ManualScheduler so nothing retries on its own, and I mark the user as logged in, which the outbox probably needs before it will send. I queue a code 3 "已关闭" answer ahead of the success answer.

The first submit should raise "已关闭" as the alert. It should also leave the outbox with no entries and keep the hazard draft in the store. The second submit then runs the existing success checks: one closeRequested, and no draft kept once the form is filed. Last, I check the service's upload count against 6 to confirm that the photos are uploaded again after the refusal and are not reused from the refused attempt. I could have built a fresh test, but extending this one reuses the filled-in form and shows that refusal and success fit together.